The text boxes and labels ask Qt for "MS Sans Serif", and the buttons use a generic default family. Where "MS Sans Serif" is not installed, Qt has to search for a substitute each time these fonts resolve. The window should ask directly for the face it actually draws with, so Qt never searches for a missing family, and the look should stay the same.

Today largeFont() builds a QFont with largeFontFamily, and setUpApplication() inserts a substitution to largeFontStandIn. Where the family is missing, every resolution of that font goes through Qt's substitution and fallback search. createControl() also calls largeFont() anew for each row that uses the large font. The buttons take QApplication::font(), whose generic family is resolved by fallback too. I plan to ask for whichever of the two faces is installed, through largeFontRequest() in font_faces.h. The substitution stays for where neither is installed. I build the font once in the constructor and pass it to createControl(). At start-up I replace the application font with the resolved family when withGenericFamilyResolved gives one, and keep it unchanged when it gives nothing.

The test can no longer insist on "MS Sans Serif". It should accept that name or "Liberation Sans Narrow". It should also check that QFontInfo reports the same family the font requests, which shows that no substitution took place. Point size 12, normal weight and no italic stay as they are. The buttons must still match QApplication::font(button).